The event-control boards cannot yet answer the analog-input requests, including fetching sampling data. When one of those boards is set to ring memory, a read should return the newest samplings in the same way the legacy boards already do. The two board families should not work out where that data starts in two different ways.

Today the legacy FetchFromRing works out the start of the newest samplings inline for ring memory (memory type 1). The span is wanted times channels, widened to ULONGLONG. If the span is at most write, the start is write minus span. If the ring has wrapped and the span is at most size, the start is write plus size minus span. Otherwise the start stays 0, samplings drops to write / channels, and the result is AI_ERR_DATA_CLIPPED. The new event-control FetchFromRing needs exactly the same rule. A second copy could drift, so I am moving it into the shared file next to AiChecksOnly as AiNewestStart. It reports success and sets start to 0 on failure, which leaves the clipping to the callers.

The legacy caller keeps its behaviour, because only the start computation moves into the helper. A test should pin down the three cases. A span equal to write starts at 0 with no clip. A wrapped ring with the span above write and at most size starts at write + size − span. A span larger than write on an unwrapped ring, or larger than size on a wrapped one, returns false with start 0.